While the world is stopped, the sweep records each dead object by growing a reserved list. That leaves a growth path in a stretch where nothing may reach the heap, and it adds bookkeeping to a hot loop. The sweep should write dead objects into space fixed beforehand.

Right now `reserveCollectionSpace` reserves capacity for `m_swept` before the stop, the same way it does for the mark stack. The check requires that `m_swept.capacity()` cover the object count plus thread slots plus one. The sweep then appends dead objects, probably with `push_back`. Every append tests capacity and can reallocate if the estimate falls short. A reallocation would take the heap lock that a stopped thread may hold. I would rather the structure make that impossible than depend on the reservation.

So I make the vector's size its room: resize it ahead of time and keep a separate `m_sweptCount` of the entries in use. The check becomes `size() >= objects`. The vector is resized only when it is too small, with the same headroom as before, so it never shrinks. Resizing value-initializes the new slots, but that happens before the stop. The code that records dead objects must store at index `m_sweptCount` and increment it. The place that resets the list at the start of a sweep must zero the count instead of clearing the vector. The destructor pass after the world resumes must stop at `m_sweptCount`, not at `size()`. A test should check that, over repeated forced collections, each dead object is destroyed exactly once, stale entries from an earlier sweep are never revisited, and the survivors stay exactly the reachable set.